An administrator of quilvas-admin has no way to take a report format (a print form such as "Orden de venta") out of a company's configuration database into a file, edit it, and put it back. The tool can only install or check the schema and edit ERP connections. We want a `formato` command with `listar`, `exportar NOMBRE ARCHIVO` and `importar ARCHIVO [NOMBRE]`. It should open the databases the same way the login does. It should refuse a malformed file with the engine's message and store nothing. This lets forms be customized without the desktop designer.

Right now `ejecuta` parses a single positional command. `conexion` is handed straight to `admin_conexion::ejecuta` before any database is opened. Anything else must be exactly `actualizar-bd` or `verificar-bd` with no further arguments, or it prints "Indique una orden: actualizar-bd, verificar-bd o conexion" and returns 2. After the options are checked, the code connects metadata through the login, sets `sesion.Usuario`, and goes on to the schema state via `EstadoBaseDatos`. There is no path that works with the print forms stored in the configuration database.

Formats differ from connections because they need the opened session. So I can't dispatch `formato` early the way `conexion` is dispatched. It has to pass through the same `--datos`/`--empresa`/`--usuario` handling and `login.conectaMetadatos`. Then, right after `sesion.Usuario` is set and before the schema code runs, it branches off. I'll put the work in a new `admin_formato` unit next to `admin_conexion`, with a `ejecuta(sesion, args, out, err)` entry. Its argument shape gets checked up front, through `argumentosValidos` and a `kUso` usage text, so a bad invocation returns 2 before any prompting for a password or opening of databases. The generic-command check must skip `formato`, since that command takes extra positional arguments. The "Indique una orden" message and the help text should list `formato`.

To find the forms, the unit needs the "Formas" folder under "Quilvas" / "Órdenes Quilvas". A test already has that query as a private constant. I'll move it into the installed-formats module as `CarpetaFormas(db::Query&)`, which returns 0 when the folder does not exist, and switch the test to use it. The 0 case is an edge case. On a database where `actualizar-bd` has never run, `formato listar` should fail with exit 1 and tell the user to install the system with `actualizar-bd`, rather than silently listing nothing.

Import has its own edge cases. When a name is given, it replaces the existing form. When no name is given, the name comes from the file's base name, as a new form. A file the report engine cannot parse must be rejected with the engine's message and leave the database unchanged.

The tests should pin down several things:
- the usage error for `formato exportar` without a file;
- the not-installed failure;
- the exact listing after install;
- the exported bytes equal the shipped template;
- "Forma reemplazada" and "Forma agregada" messages;
- a broken JSON file is refused.